The call-detection constants at the top of the file are out of order. The two numeric slot constants, the tones of a call and the look window around it, sit after the string constant for unsure readings, with their comments at a different alignment. They should be grouped with the other numeric tuning constants so the header reads as one aligned table.

At present the numeric tuning constants run from kMaxToneBlocks through kRing, kDetectThreshold and kErrorGate, each with its comment in one aligned column. Then the text constant kUnsureCode breaks the run, and only after it come kSlots (5 tones of a call) and kLookSlots (kSlots + 2, taking in the slot before and after). Those two have their comments at a narrower column, so they look like an afterthought rather than part of the same table.

I am moving kSlots and kLookSlots up directly under kErrorGate and padding their comments to the same column as the others. kUnsureCode, with its own comment line, then closes the block. This is purely a reordering. The values stay the same, and kLookSlots still follows kSlots, so the reference inside its initialiser stays valid. Nothing should behave differently. A build plus the existing tests should be enough, and no new test is needed.